The service fuzz harness no longer builds. The shared helpers it uses have moved. The JSON envelope checker, the service result type and the server address type now sit in the core support and network layers, and are no longer under the web and services namespaces. The harness should compile against these new locations and keep checking the same invariants on fuzzed text, so that fuzzing keeps covering the service parsers through the reorganisation.

The fuzz harness still includes web/JsonEnvelope.h. It also spells the types as services::ServiceResult, services::ServerAddress and web::JsonEnvelope. Elsewhere these have moved. ServiceResult is now core::ServiceResult, from support/core/ServiceResult.h. The envelope is core::JsonEnvelope, in support/core/JsonEnvelope.h. ServerAddress is network::ServerAddress. AnnouncementService::ReadAnswer now returns core::ServiceResult, and the catalogue and usage code already use the new names. So the harness refers to names that probably no longer exist, and it fails to compile.

The fix is a rename only. I swap the include for support/core/JsonEnvelope.h and retype the locals. The map from ReadServerList and the address from ReadServerAnswer become network::ServerAddress. The results become core::ServiceResult. The envelope becomes core::JsonEnvelope. The services:: calls stay as they are: ReadServerList, ReadServerAnswer and the ServerRegistry header. I could add old-name aliases in the services namespace instead, but that would keep two spellings alive. The rest of the tree has already moved to the new names, so the harness should follow. With the shorter core:: prefix, the ReadAnswer call now fits on one line.

The Require checks stay the same. A server list entry's key must match its address.type. For a server answer, result.ok must equal address.Known(), or the answer is ok with type -1. An announcement either reads ok or leaves published false and url empty. An envelope check that passes leaves error empty. It is still worth a look whether the other branches use moved names too, and a short fuzz run should confirm the harness builds and runs.